Lessons can only move forward. A student who steps past an interesting line, presses "先頭に戻る" or "配列値設定" by mistake, or clicks the wrong option has to reload and redo everything to get back. We want a "one step back" command that returns the lesson exactly to how it was before the last step, restart, option click or array fill. Any box edits made before that action should come back too, and auto-run should stop. The restored state has to be exact: the hidden variables, call position and any random values. Otherwise stepping forward again from there shows something different.

Right now `LessonModel` runs each action through `transact`, which saves the lesson's variables, runs the body and applies the effects. Nothing is kept afterwards, so there is nothing to go back to. `load`, `step`, `backToStart` and `clickOption` return whatever `transact` returns. `fillArray` calls `drawRandomTexts` and returns an empty outcome. `setText` and `setCheck` change the panel and mark the box edited. To support stepping back, the model needs a history of states plus a record of what each action was. The header will gain `stepBack`, `canStepBack`, `history` and `setHistoryLimit`, along with a `History` member and a `replaying_` flag.

I can't compare the panel before and after and call that the state. The lesson's variables live in the derived `V` struct and cannot be seen through the panel. So the template gets `copyVariables`, `setVariables` and `variablesSize`, and the model can build a `LessonState` with `currentState` and put one back with `restoreState`. `load` resets the history to the freshly loaded state, which gives "as it was loaded" its meaning: `canStepBack` is false there. After `load`, every action that succeeds calls `remember`. Step, back-to-start, option and fill count as undoable. Text and check edits are recorded as not undoable, so they ride along with the next real action and come back when it is undone. `step` and `backToStart` only remember when the outcome is not refused. `remember` must do nothing while the history is replaying an action, hence `replaying_`.

Randomness is the awkward part. `step`, `backToStart` and `fillArray` can draw numbers. If the history ever reconstructs a state by doing an action again, the same numbers must come out. I wrap each of those actions in a `random_source::Recording` and store `draws.take()` in the `LessonAction`. The random source pushes every draw it does not replay into the active recording, and a `Replay` feeds stored draws back, falling back to 0.0 once they run out. `fillArray` now returns early when there are no `randomBoxes_`, so a press that probably changes nothing does not leave an empty undo entry.

Restoring a state replaces `panel_`, including the `checks` vectors. That leaves the `checkValue` and `target` pointers held by bindings dangling. So I move the pointer lookup out of `addBinding` into `resolveBindings`, which walks every binding. `addBinding` calls it after pushing, and `restoreState` can call it too. Re-resolving every binding on each add is quadratic. The binding counts per lesson are small, so I prefer that to keeping two code paths. `setText` now copies the text into the box, so the original string can still be moved into the action.

Other pieces have to move with this. `BoxGroup` and `BoxRef` go to the panel header so the history can name boxes without including the model. The robustness test's `Student::type` becomes public so a test can make random edits between actions.

The test should run across every registered lesson with `random_source::replace` pinned to a constant. It takes random actions and edits. After an action that added a history entry, it sometimes steps back and checks that the view snapshot matches what it was before the action. It then redoes the same action and checks that the result equals the first run. That second check is what proves the hidden variables and call stacks were restored, not just the visible boxes.